The class declarations in this header do not follow the project's formatting rules. Access-specifier sections run together with no blank line between them, and `setBorder` crams its whole body onto one line. The header should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares several small widget classes, including the clickable caption class, PictureBox and ScrollingPicture. Their `signals:`, `protected:` and `private:` sections follow straight on from the previous block without a separating blank line. PictureBox also defines `setBorder` inline on a single line, with the assignment to `m_border` and the `update()` call inside one pair of braces. The project's formatter configuration probably wants an empty line before each access specifier and no single-line function bodies. That is why these spots stand out.

I am making only whitespace and brace-placement edits. I put a blank line before each `protected:` and `private:` specifier that lacks one, leave `signals:` as it is, and expand `setBorder` into a multi-line body with the same two statements in the same order. Signatures, members and default values stay exactly as they are, so no callers or other files need touching. There is no behaviour to test. A formatter dry run over the file should report nothing, and the build should stay unchanged.